Every stage 5 boss form file defines its own small radius/along/across struct for hit circles and its own loop to apply it. Some parts hand-compute their circle offsets in loops, and each file flips the across offset for mirrored variants in a slightly different way. The result is duplicated, inconsistent and hard to check. The hit circles should come from plain data tables in every file, with one shared way to apply them to an actor or a part and one consistent rule for mirroring the second variant. The collision shapes themselves must stay exactly as they are.

Right now this form file declares a local `Circle` struct, and the other boss form files each declare the same struct again. `SetUpForm5` loops over `kBodyCircles` and calls `SetActorHitCircle` for each entry. The parts go through a file-local `SetCircles` helper that multiplies `across` by an `acrossSign`, and every caller passes `-Side(p)`. `Side` returns -1 for an even variant and 1 for an odd one, so variant 0 keeps the table's sign and variant 1 flips it. The piston head and the chain do not use tables at all. They compute their circles arithmetically inside loops. The hull half in the other form inlines the same `-Side(p)` multiply, the sweep cannon uses `AcrossForVariant`, and the jaw uses another arithmetic loop.

I plan to move a single `HitCircle` type into shared code, together with two appliers. `SetActorCircles` will take an actor pool, slot, table and count. `SetPartCircles` will also take a mirror flag that negates `across` when set. A boolean makes the intent clearer than a sign multiplier, and it stops each file from inventing its own sign expression. The callers will pass `p.variant != 0`. For variants 0 and 1 this matches the old `-Side(p)` factor exactly. For an even variant of 2 or more the two would differ, because `Side` looks at parity and the new flag does not. These parts are probably only ever spawned as variant 0 or 1, but I still need to confirm that from the part placement tables before I rely on it. The sweep cannon's `AcrossForVariant` also needs a look, to make sure it means "negate for variant 1" and nothing else.

Another option is to keep `Side`-style sign passing and simply lift `SetCircles` into a shared header. That still leaves the piston head, chain and jaw as loops, which are the hardest parts to eyeball. Writing those shapes out as constant tables makes every collision shape readable at a glance. It also lets all the files go through one call.

For the piston head, the old code put circle 0 at radius 4, along -127, and circles 1 to 5 at radius 10 with along -133 + 21i, which gives -112, -91, -70, -49 and -28. The across value was `Side(p) * 8`, which is -8 for variant 0. So the table stores -8, and the mirror flag turns it into +8 for variant 1. That reproduces the old behaviour. The chain has no across offset, so it passes `false`. It picks between two tables on `outer`. Both tables share -120, -90 and -60, then continue with -30, 0, 30 for the outer chain or -210, -180, -150 for the inner one. The jaw in the other file becomes 0, 11 and 22. Once nothing uses them, `SetCircles` and the local `Circle` struct go away. `Side` is probably still used elsewhere in this file, so it stays.

The shared type and both appliers have to land somewhere that all the form files already include. The actor applier must forward to `SetActorHitCircle` without changing the argument order. The part applier must index circles from zero, just as the old loops did.

A good test spawns each converted part as variant 0 and variant 1 and reads back its hit circles, including the outer and inner chain. It should also read the body circles of forms 3, 4 and 5. Every radius, along and across value should match what the old loops produced, and the test should check the sign of across in particular for the mirrored variant.